Several source lines run well past the project's line-length limit. The worst cases are long error-message constructions and long function signatures. The code should be rewrapped to fit that limit with consistent continuation indentation, so it reads cleanly and formatting checks stop flagging it. Behaviour must not change.

In CsvTable::parse, the error returned when a record's field count differs from the header is built inline inside db::Error. The QStringLiteral call and its chained arg calls are aligned under the opening brace, which pushes the message line past the width we keep. The same pattern appears in other files: error literals in createArchiveFile, runUpdateScript and ScriviFileTesto, the streamNative signature, the Transaction initializer list, and the condition in validLocalPart. In that condition, boolean operators move to the end of the line. So this is a project-wide reformat to a narrower column limit, probably driven by the formatter configuration.

I break after the opening brace of db::Error and indent the literal one level, with the .arg chain one level deeper. I don't pull messages out into named variables: that would change structure just to satisfy layout. The message text, including the row number r + 2 and both field counts, must stay exactly as it is. Existing tests that compare error messages should still pass unchanged. No new tests are needed beyond confirming the build.